When a display profile's automatic run applies a layout, the user gets two notifications for one run: the profile manager's own "Layout Applied" notice, and the generic run-finished notice from the resident session. There should be exactly one notification per run, so this duplication should go away.

Today RunNotifications::runFinished posts its applied notification unless a view is already showing the run (shownByView_) or the user has switched notifications off (enabled_). It has no way to know that the display profile manager posts its own notice when its automatic run ends, so both fire. I'll give RunNotifications a third predicate, set the same way as shownByView_, that asks whether some other part reports this layout's run. The resident session wires it to the displays' manager, which tracks the layout of the automatic run under way. I'm choosing this over having the profile manager suppress its own notice because its text names the profile ("Desk detected"), which is more useful. The flag has to be set before applyLayout is awaited and cleared before its own notification goes out. Otherwise a manual run of the same layout afterwards would be silenced too.

In this test file, I'll extend the data-driven nothingWhenAViewShowsTheRunOrTheSwitchIsOff case with a reportedElsewhere column. Its new row has the view not showing the run and the switch on, with only the new predicate true. The existing rows pass false. The test then checks that nothing is posted, that is, no round trip on the server's connection. The profile manager's own test should check that the run counts as its own while applying and no longer does once it has finished.